Each command entry point, such as making a package or updating Ollama, repeats the same startup, single-instance check and failure reporting. Every copy must be kept in step by hand, and they can quietly drift apart. I want the commands to share one behaviour for starting and for failing.

Today makePackageCommand calls prepareStartup, takes singleInstance, and if lock.mayRun is false it writes texts::makerAlreadyRunning to stream 2 and returns 1. It also builds a local fail lambda that logs texts::failureLogLine, writes the error message to stream 2 and returns 1. updateCommand repeats exactly this as a file-level fail function. I will move both pieces into shared helpers: startCommand, which returns an optional instanceLock that is empty when the command must not run, and commandFailed. Each command then holds the lock in a const local for its whole lifetime and returns 1 when the optional is empty.

Both files then drop their single_instance and startup includes. The helper's header probably reaches them through an include that stays, but I still need to check that. The lock has to live until the command ends, so I will keep the named local and not a temporary. In makePackageCommand I keep fail as an alias of commandFailed so the call sites stay as they are. A test should show that a second instance still prints the already-running text and exits 1, and that a failure still logs the line and prints the message to stream 2.